Several places in the capture service each reset a view's pending dirty-rectangle state by hand: dropping the reported rect, zeroing its lifetime and forcing the next frame to be copied whole. These are resizing a view in place, turning live mode on, toggling full refresh, and extending the full-frame window. The same three assignments are written out in each place, in varying order, so a future change to what "forget the page's reports" means could easily miss one site. The behaviour should stay exactly as it is, but it should be expressed once so every path stays consistent.

Today, ExtendFullFrames, ResizeViewInPlace, SetLiveMode (when turning on) and SetViewFullRefresh each write the same three fields of web::DirtyState. They clear has_rect, set dirty_lifetime to 0 and set force_full to true. The order differs between sites, but since these are plain field stores under the same lock, the order does not matter. The meaning is always the same: whatever the page has reported as dirty is discarded, and the next frame is captured in full. Four copies of that idea invite drift. If DirtyState gains another field that must be cleared, or the reset rule changes, every site has to be found and edited by hand.

I plan to add a small helper in the anonymous namespace, next to ExtendFullFrames, that takes a DirtyState reference and performs those three assignments. Each site will then call it. I prefer a free function over a DirtyState method because the notion of "forget the reports" belongs to this capture logic rather than to the web-side type, and I would rather not touch the type's definition for this. It also has to sit above ExtendFullFrames, since that function uses it. ExtendFullFrames keeps its early return when a later deadline is already set, so in that case the reports are still left alone, exactly as now.

No behaviour should change. The surrounding work at each site stays in the same order relative to the reset: the texture announcement, the mismatch bookkeeping in ResizeViewInPlace, ExpectVisualFrameLocked and the held-frame release in SetLiveMode, and the enable check in SetViewFullRefresh. It is probably worth grepping for any other places that set force_full together with has_rect, in case one was missed. Existing tests should pass unchanged. A useful pin would be that after a resize, enabling live mode, or toggling full refresh, the view's dirty state has no rect, a zero lifetime and force_full set.